The unblock advice dialog still carries its own logic. It takes content and a help callback, and it returns a choice. The update dialog is different: it shows a form object that owns the content, the button handlers and the outcome. The unblock dialog should work the same way, so its behaviour can be tested without a window. The test fake has to follow the new interface.

Today the UnblockDialog interface has ShowModal take the content and a help callback and return an UnblockChoice. The fake records the content, lets the test press help while the dialog is open, runs onClosed, and then pops the queued answer or falls back to Close. With the interface moving to ShowModal(UnblockForm&), the choice lives in the form. UnblockAdvisor builds the form, shows it, and reads form.Choice() afterwards, so the fake can no longer return an answer.

The fake should act like a real dialog driving the form through its buttons. It records form.Content(), and it wraps form.btnHelpClick() as the help action that whileOpen receives. It then presses btnReconnectClick or btnCloseClick according to the next queued answer, with Close when the queue is empty. The button press must happen before onClosed runs, because the form ends when a button is pressed and the dialog goes after that. Tests should pin down three things: a Reconnect answer makes the advisor reconnect only after the dialog is gone, an empty queue means Close, and help reaches OpenURL while the dialog stays open.